The tile sheets that the test renders for people to look at do not show the side players' tiles up close, and they never put a whole table together. That leaves the reworked side lying tiles, with their longer body and upright face, unchecked by eye, and nobody can see whether the views, walls, river and side hands fit together at their real sizes. I want two more sheets: one of side tiles enlarged, and one of a full table. The per-view table's type and field names are also too vague and should say what each one holds.

Right now the helpers `Upright` and `Lying`, the fit test and the look-at sheets all read a `mj::View` from `mj::kViewTable`, using the fields `advance` and `priority`. In `SheetsForPeopleToLookAt` the detail sheet covers only bottom and top pieces: upright and lying tiles, small faces on lying bodies, and top backs. Then comes `bottom_row`, then the large kinds. The side pictures (`kSideBacks`, `kLeftLyingTiles`, `kRightLyingTiles`) appear on no sheet at all. The generator now lays the side lying face out differently. It is set upright across the row and leans only part of the slant. The lying length goes from 34 to 40, and `TileFaceLarge` gains a `bolder` stroke option. Nobody can judge those results unless they are drawn large.

The shared table type becomes `ViewRow` / `kViewRows`, and its fields become `xAdvance` and `priorityOffset`. I rename every use in this file to match. That touches `Upright`, `Lying`, the fit loop, the detail sheet, the bottom row and the large-kinds sheet. If I left the file on the old names it would not compile against the header.

For the close-up sheet I clear the screen, call `DisplayInit` and free every image with `MjImgFree` so that nothing cached from the detail sheet carries over. Then I draw the following at zoom 3: the side upright back, the side lying back, a left lying tile, two right lying tiles, and the same upright back again with `kDrawKey | kDrawMirror`, as the right side will show it. The mirrored back and one right lying tile are placed by subtracting three times their width from a fixed x near the right, so they sit flush and do not run off the screen. I save this sheet as `detail_sides`.

I also want a composed table, and I add it as a further `Present("table")` call in the same test rather than as a separate test. Its layout is as follows. The bottom hand advances by `xAdvance` per view, and the top hand is top backs at rate 0.45. Near and far walls take nine `kLyingBackBodies` in each direction, two layers high, with the right half mirrored. The river is a 7 by 14 grid drawn through the display zoom, with a per-row start, step, y and zoom. The second seven columns are nudged right by ten pixels times that row's zoom, and they use views 10 to 16 mirrored around the middle. The side hands are 17 rows of side upright backs whose rate grows from 0.57 to 1.0, mirrored on the right at `800 - lx - rw`. The numbers are hand-tuned by eye, so the sheet has to be looked at. The river's kind index is `(row * 14 + c) * 5 % 44`, except that a value of 34 is drawn as kind 0. It is unclear why that one value is kept out, and I want to check it against the kind list.

Priorities matter because pieces overlap. The river uses 3000 plus 50 per row plus a column term that rises toward the middle from both ends. The walls use 7000 and 2000 bands plus 10 per layer and the index. The side hands use 990 plus 10 per row, and the bottom hand keeps 8000 plus `priorityOffset`. Nearer pieces must end up on top of farther ones. A wrong band would show as the river covering the near wall, which is exactly the sort of thing the sheet exists to catch. The variable `x` has to be reset to 0 before the table's hand loop, because the bottom-row loop leaves it at its last value.

These sheets make no assertions about pixels. They are for people, and pixel comparisons against hand-tuned art would only churn. The pinned checks stay in `EverySetHasItsSizeAndEveryTileFits`. It must keep confirming that, for every view, the upright and lying faces fit their bodies at the `uprightFaceX`, `lyingFaceX` and slant fields. After the change I still need to confirm that the side sets load at their expected sizes now that the lying length has changed.